The table view of a whole pack of level headers needs to say, for each cell, what the single-level window would show or repair for that one field. Today the only way to get that wording is the per-file list of notes. That list walks every field and returns the sentences already joined into one list, so the table cannot ask about a single field. It would have to copy the wording or parse it back out. The sentences in the table should match the single window word for word, and the per-file list should stay exactly as it is.

Right now `notes(header, size)` does two jobs. First it adds the sentences about a short or empty file, based on `size`. Then it loops over `Order`, and for each field it skips spells, huts, switches and scripts. For the others it reads `Rules::value` and `Rules::loadRepair` and pushes at most one sentence. That sentence covers one of four cases: an always-repaired out-of-range tribe count, an alliance whose paired bits disagree (the tick-changes case), a landscape above `high`, or a tree style above `high`. Everything it needs for one field is the header and that field's index. Nothing in the loop body depends on `size` or on other fields.

The pack model has a `NoteRole` that describes per cell "what the single window would repair or show otherwise; empty if nothing". To fill it, I need the sentence for one field at a time, since cells are looked up by column and mapped through `FieldText::Order` back to a field index. Calling `notes()` and picking out the right entry would not work, because its result has no field indices and also holds the size sentences.

So I will move the loop body into `std::string note(const LevelHeader&, int fieldIndex)` and declare it in the header next to `notes`. Its comment will say it returns one sentence, or empty when the window shows the bytes as they are. The `continue` for skipped kinds becomes `return {}`, and the else-if chain becomes early returns with a final empty return. `notes` then keeps its size handling and loops over `Order`, pushing each non-empty result. The `When` alias moves into `note`, because `notes` no longer uses it. I considered a second function that returns pairs of field and sentence, but a per-field call fits how a table model asks for data. It also avoids building every sentence just to draw one cell.

Here are the edge cases. A field kind that is never noted must give an empty string, not a placeholder. Empty is the only signal for "nothing", and both `notes` and the model rely on it. The order of the checks has to stay the same. A field whose `loadRepair` is `Always` or `TickChanges` must get that sentence, not the landscape or tree-style one, and the early returns keep that order. The landscape and tree-style sentences only apply when the value is strictly above `high`. `fieldIndex` indexes `Fields` directly, so callers must pass a valid index. The model will, because its columns come from `FieldText::Order`.

`note` builds a fresh `std::string` on every call. The model will probably call it while painting. That cost only matters where a note exists, but it is worth remembering if drawing ever becomes slow. The model code is the real consumer and will convert the string to a `QString` for `NoteRole`.

For tests, `notes()` must produce exactly the same list as before for the existing fixtures, including the size sentences first and the listing order. A new test should call `note` directly for each kind of field. It should check that a spell, hut, switch or script field gives an empty string. It should check that an out-of-range tribe count gives the "outside … to …" sentence and that mismatched alliance bits give the tick sentence. It should check that a landscape or tree style just above `high` gives its sentence and one equal to `high` gives nothing. Finally, joining the non-empty `note` results in `Order` should equal the field part of `notes()`.